The exercise editor mishandles file names that are not plain text in one encoding. When a file is opened from the command line, or the program sits in a folder whose name has bytes that are not valid UTF-8 or fall outside Windows‑1252, the name is re‑encoded on the way in and the file cannot be found. The editor should take the name exactly as the system gives it. Also, a logout, a closed terminal or Ctrl+C should close the editor the way its close button does, with open dialogs ending too, rather than cutting it off.

Right now main builds the program folder by turning QCoreApplication::applicationFilePath() into a std::string with toStdString(), which is UTF‑8, and passing that through FromNativePath. The command‑line file takes a longer road: QCoreApplication::arguments(), then QFileInfo::absoluteFilePath(), toStdString() and FromNativePath again. On a system whose file names are arbitrary bytes, every one of those steps can change the name. Bytes that are not valid in the locale get decoded lossily, and the path is treated as code‑page text when it is really the system's own bytes. So a perfectly good file on disk becomes a name that does not exist.

For the program folder I want to use the shared path codec, PathFromQString, which goes through QFile::encodeName, so Qt's file‑name codec decides the bytes and not a UTF‑8 assumption. For the argument I skip Qt's strings entirely and read argv[1]. QApplication has already taken its own options out of argv, so argc and argv still mean what they should. I make it absolute with std::filesystem::absolute using an error_code overload. If that fails, I pass the raw argument unchanged rather than throwing or dropping it; otherwise OpenExerciseFile gets path.native(), meaning bytes and not converted text. That leaves QFileInfo unused, so its include goes. The tutor's command line gets the same byte‑keeping treatment.

For termination I set up a TerminationSignals handler after messages.SetParent and before show(). Its callback closes the window and calls QCoreApplication::exit(0), so any modal dialog still running its own loop ends along with the program. The object lives until main returns. The tutor also marks its bookmark question unattended so no question gets asked. I still need to check whether the editor's close path can ask something, such as a save prompt, while a signal is being handled. The single‑instance check moves to StartSingleInstance, the same as in the tutor. A test should open a relative path containing non‑UTF‑8 bytes and confirm that exactly those bytes reach OpenExerciseFile as an absolute path. It should also send SIGTERM or SIGINT and confirm the program exits with 0 after the window closes.